Cohort containers should behave like ordinary model objects when it comes to probing. Today nothing checks that a container's probe map is the one the probe library hands out for its class. Nothing checks that a container subclass (such as a model built on Cohort) can produce a complete probe map covering its own messages and inherited variables. Inspectors and observers rely on both, so they need coverage in the container tests. While there, the repeated create-then-build setup of the two-step test model should be collapsed so each test stays readable.

The container tests build a TwoStepModel in several places with the same three steps: create it in the test zone with cohort::create, then call buildObjects and buildActions. That sequence is copied into ModelNestedInObserverStepsAsOneUnit, StopAndResumeKeepTheOrder, TerminateStopsEveryWaitingActivity and DropNotificationsAndDropsDuringARun. I'm about to need it again for probe-map checks. Rather than paste it a fifth time, I'll give the fixture a small helper that returns a fully built model and switch the existing call sites over. The helper belongs on CohortTest next to newCohort, because it uses the fixture's zone and nothing else. Behaviour at those call sites is unchanged.

The real gap is probing. A Cohort is meant to be an object like any other in the model, so getProbeMap on a bare container should return exactly what theProbeLibrary()->getProbeMapFor(k->getClass()) returns. Comparing by identity rather than by content is the stronger claim: it confirms the container goes through the shared library cache instead of building its own map. I'll put this in BareCohort, after the run and getCohort checks and before k is dropped.

For the complete probe map I want a subclass with real members, so I'll use the built model. getCompleteProbeMap should report TwoStepModel's own class record as the probed class, not Cohort's. It should include a message probe for buildObjects, which is declared on the model, and a variable probe for syncType, which I expect is inherited from the container base. Finding both shows the map walks up the hierarchy. I'm checking these by name with getProbeForMessage and getProbeForVariable against nullptr, so I don't fix any count of probes that could change as the classes grow.

Ownership needs care. The complete probe map is probably a fresh object owned by the caller, not a cached one, so the test drops it explicitly. The model is created in the test zone and dropped too, so the test doesn't leak into later assertions or the fixture's teardown. I shouldn't drop the map from getProbeMap, since that one belongs to the library. The test needs the ProbeLibrary and ProbeMap headers from objectbase.

Whether getProbeMap and getCompleteProbeMap already work for Cohort depends on how the container class is registered with the probe machinery. That still needs a look in the Cohort sources: if its class record isn't visible to the probe library, or syncType isn't exposed as a probe-able variable, the implementation has to change alongside these tests. The tests should pin down four things: identity with the library's map, the probed class being the subclass, and one message and one variable probe being present.